When the operator presses Escape to give up on a hung database lookup, the window closes, but quitting the program afterwards still waits on the abandoned exchange. Closing should be prompt, within about a second, not held up by a server that never answers.

Today the Escape test (EscapeGivesUpAHungDatabaseAtOnce) checks only that the road ends: there is one target, no questions were raised, and the window is hidden. Hiding the window is not the end of the program, though. When the window is destroyed, whatever owns the given-up exchange probably still waits for it to finish or time out, perhaps by blocking on a reply or a thread in a destructor. So the user sees the program hang on quit even though Escape looked instant. I still need to find where that wait happens, most likely in the teardown of the database client or the worker that runs the request, and make it abort or detach the pending request rather than join it.

For the test, I time the destruction of the window directly with QElapsedTimer around window.reset(), right after the existing checks, and require it to take under 1000 ms against the hung fake. That pins down the quit path itself, not just the Escape handling. A generous bound keeps the test stable on slow machines while still catching a wait for a network time-out.